After a restore, the summary says "1 files restored" when only one file came back. The count of restored files should take "file" or "files" to match the number, so the report reads properly. The test for a single-file restore expects "1 file restored".

Today restoreSummary builds its sentence from one fixed template: "Restore of set %1: %2 files restored, %3 kept first, %4 not restored." Here %2 is outcome.restored.size(), so a restore of a single file prints "1 files restored". The original-place question already picks "file" or "files" from its count, so this line should do the same. The "kept first" and "not restored" phrases have no noun to agree with, so they can stay as they are.

I'll keep outcome.restored.size() in a local qsizetype and add one more placeholder after the count. It gets "file" when the count is exactly 1 and "files" otherwise, so zero reads "0 files restored". The later placeholders move up by one, and I need to keep the .arg calls in their order. restoreReportText starts from this summary and the status label shows the report, so the row expecting "1 file restored" covers both. A check on the plural case would keep "files" in place.